The PDF writing code, the TrueType font reader, their header and the PDF tests don't match the project's clang-format style. Many lines run past the column limit: long string concatenations, throw statements, function signatures, loop headers and test setup. Some tables and nested ternaries are aligned by hand in ways the formatter would redo. So running the formatter on any of these files rewrites unrelated lines, which buries real edits in noise. I want these files brought into the formatter's style with no change in behaviour, and every generated PDF staying byte for byte the same.

The PDF writer has many statements written as one long line. These include the stream dictionary built in `TSaida::Fluxo`, the `deflateInit` failure in `TCompressor`, the missing-font message in `CaminhoFonteRegistro`, the `EscreverPdfTexto` signature, the `/Info` and `/FontDescriptor` concatenations, and the loop in `AnexarLinha` that marks `usados` while scanning plain text. `CaractereWinAnsi` is a one-line function body. `case kBarra` packs three statements onto the case line. The ternary chain in `Classes()` has its `?` and `:` columns aligned, but three columns short of where the formatter puts them. The same kinds of long lines appear in the font reader (`Etiqueta`, `Falhar`, `SomaDeVerificacao`, the composite-glyph step in `Subconjunto`), in the declaration in the header, and in both test files.

The cause is plain: the code is laid out and aligned by hand, not the way clang-format lays it out. Nothing is wrong at run time. The cost shows up later, because anyone who formats a file on save gets a large unrelated rewrite. So I'll run the formatter over all of these files in one pass, so later edits stay small.

I could hand-wrap only the worst lines, or fence the aligned tables with clang-format off markers to keep their look. Neither fixes the real problem. Partial wrapping still leaves the next formatter run producing churn, and off markers spread exceptions that someone has to maintain. The formatter's layout is less pretty in a few places. The `casos` table in `TermosPorExtenso` goes from a packed grid to one pair per line, because its trailing comma forces that. The ternary in `Subconjunto` becomes a vertically aligned chain. That is still readable, and it is stable.

The edge cases are the ones where reformatting could change meaning, so I want them checked by eye. In the test that loads `" | (CAFÉ) ..."` followed by `"A\xA0" "Z\xAD|..."`, the adjacent string literals must stay separate tokens, with each hex escape ending exactly where it did. The formatter only moves whitespace between tokens, so splitting them across lines keeps the same bytes. The operator grouping in the long `+` chains and in the `|`/`<<` expression in `Etiqueta` must stay intact. Since only line breaks and indentation change, the precedence is untouched. The `kBarra` case has to keep its order: backslash, then the byte, then `break`. The header declaration of `EscreverPdfTexto` should wrap the same way as the definition so the two read alike.

Nothing else needs to follow. No identifiers, messages or literals change, so the Portuguese error texts, the PDF keys such as `/Length1`, `/StemV 80` and `/FlateDecode`, and the font table tags come out identical. Other files in the project may also have overlong lines. Those still need a look, but they don't have to be in this pass.

As for tests, this doesn't call for new assertions. The existing ones should pass unchanged, including the comparison of the window's PDF with the command's, the accented-letter rendering check, and the font failure cases. Those already pin the output. The extra check I want is that running the formatter again over these files produces no further edits, and that a PDF written before and after is byte-identical apart from its creation date.